When a second program finds the data folder locked, it reports who holds it by reading the process number from the lock file. That number is wrong when the holder runs in another pid namespace, such as a container. It can name an unrelated local process, for example process 1. A left lock file that is being taken over can also be mistaken for a live holder. The refusal should name the holder's process only when the system confirms that process holds the file. It should still give the program name, and it should report a takeover correctly across namespaces.

Today the lock file's first HolderBytes bytes name the holder's program and process number, and the file's own lock says whether someone holds it. If a process holds the file's lock but the process the file names does not, the folder is reported as being taken over. The pid in the file is trusted as a number in the reader's namespace. A holder inside a container writes its own namespace's number, which here means nothing or means some other process. A file left behind that names process 1 even looks alive, since process 1 runs. How the named process is currently judged to hold or not hold the lock still needs a look, but it probably depends on that number.

I want the holder to also keep a record lock of its process on the file. The system can then report the holding process itself, translated into the asker's namespace, or not at all when it cannot. holderProcess is set only from that answer, and is 0 for a holder in another namespace. holderProgram is still taken from the file, but only when a running holder is seen to have written it. beingTakenOver now means the file's lock is held, no record lock is held, and the file names a process. I prefer this to parsing or validating the pid in the file: nothing in the file can prove which namespace it came from. The catch is that a process loses its record locks on a file when it closes any descriptor of that file. So no second InstanceLock in the same process may open a lock file the process holds, and nothing else in the program may open it either. The comments must state this rule.

Tests should pin down two cases. First, a holder in another pid namespace: the import is refused naming the program, with no process and no takeover. Second, a takeover seen from an import in its own namespace, whose view of the system's locks lacks the test's lock, while the left file names process 1: it must report a takeover and never name process 1.